When I press Ctrl-C while the progress line is showing, the terminal echoes "^C" right after it. If the line nearly fills the row, the echo wraps onto the next row, and the line stays on screen above whatever is printed next instead of being wiped. The progress line should leave room for that echo, and clearing it should also remove the echo. Separately, on narrow terminals the count can be cut mid-number, so "100%" may show as "10". Narrow lines should shorten the file name first and keep the count whole.

Draw computes the width as the terminal's columns, or kAssumedColumns when columns is 1 or less, minus one, because writing in the last column makes some terminals wrap. That leaves a single free column. At Ctrl-C the terminal echoes "^C" after the cursor, which is two characters, so on a full line the echo wraps. The carriage return in Clear then only reaches the new row, and the old line is left standing. Clear also blanks exactly drawn_ columns, so even without wrapping the "^C" would stay after the spaces. I'll add a kEchoRoom of 2: Draw reserves it on top of the last column, and Clear writes drawn_ + kEchoRoom spaces. For very small widths I guard the subtraction. When usable is not more than kEchoRoom + 2, the width becomes 1 instead of underflowing.

In ProgressText, the last fallback joins the name, fitted to kShortestName, with the count, then cuts the whole string with FirstChars. With a long name at around 30 columns, that cut lands inside the count. The name is worth less than the numbers, so when the count and a few name characters fit (count + 4 <= width), I shorten the name to width - count - 2, allowing for the two-space separator, even below kShortestName. Hard truncation stays only for widths where even that doesn't fit.

Tests need to cover several things. At width 30, a long name should give "…e.d64  2.0 MiB / 8.0 MiB  25%", while the width-20 case still cuts the line. The existing blanking expectations grow by two. A new test on a 60-column terminal should check that 57 characters are drawn and that Clear blanks 59.